Realizations 1..N of the shifted Sobol sampler map to Sobol points 1..N, so the zero point is skipped. The first 2^m realizations are then not a complete net. They should be points 0..2^m−1, so a power-of-two design keeps its net balance.

Right now SobolPoints::point treats realization r as Sobol point r. Boost's sequence already begins past the zero point, so seed(r − 1) lands on point r, and next_realization_ starts at 1. The header says point 0 was dropped because it is the same corner in every unshifted dimension. With a digital shift that objection goes away: point 0 XOR the shift is just the shift, which is a uniform point. Skipping it also breaks the (t, m, s)-net property of the first 2^m realizations. I want realization r to be point r − 1. Realization 1 I handle directly: each coordinate is unit_open(shifts_[d]), and the engine is left untouched. For r ≥ 2, Boost position s is realization s + 2, so I seed with realization − 2, and next_realization_ starts at 2.

Realizations still start at 1, and anything below still throws. I still need to check that the sequential path is right when the call after realization 1 asks for 2. This changes every design, so stored parts must not mix with old ones. The Sobol part version, the MC part version and the JSON document version all go up. A test should check that realization 1 equals the unit_open'd shifts. It should also check that random-order calls match sequential ones, and that each dimension of the first 2^m points has one point per dyadic interval.